Restarting a capture on a unit is not dependable when it happens from several threads at once. A restart closes the unit's previous capture, which disables all of the unit's links, and then applies its own configuration. When restarts overlap, the unit can end up with its links switched off, more than one capture, or files that are never finished. A capture whose thread has failed is also handled badly: the failure should be reported by every stop, and closing it should remove it even though the close reports the error. After that, a new capture must get the links back.

A start call for a unit does two things in sequence. It closes whatever capture the unit already has, and that close disables every link of the unit. It then applies its own configuration, which puts every link in normal mode. If two threads restart the same unit at the same moment, these steps can interleave. An older capture's close can then run after a newer capture has configured the links, and the survivor is left recording from links that are off. Overlapping steps might also leave two captures registered under one name, or drop one without finishing its file. I need to check how the interface's capture table and its locking actually order these steps.

The fix I want makes "close the previous capture, then configure and register the new one" a single step for each unit. Taking a lock only around the table lookup does not help, because the link disabling happens inside the close. Any lock has to cover the whole restart. A unit-wide lock is the simplest way to do that. Other units need not wait on it, although a single global lock would also be correct if it is easier.

The second problem is how failures are reported. The engine's `wait()` currently rethrows a stored thread error only once, and after the join it returns quietly. The engine test should therefore expect the same error on repeated waits. With that in place, `Orwin_Stop_Capture` can return 1 on every call for a failed capture, not only the first. `Orwin_Close_Capture` should also return 1, but it must still remove the capture from the table. After that, further closes and stops return 1 because no capture is left. A failed capture must not stop a later restart from configuring the links normally.

The first new test starts 4 threads, and each does 2 rounds of restarts, switching between `Orwin_Capture_TRC` and `Orwin_Capture_PCAP` with distinct file names. It checks four things:
- No start fails.
- All 8 links read back mode 2.
- `file_of` names one surviving file.
- A packet emitted on link 3 is recorded exactly once.

In pcap the packet is recognised as a 5-byte body whose first byte is 3, meaning the two kind bytes plus three payload bytes. In the native format it is found by replay as link 3 with size 3. The test then closes the capture twice and expects 0 and then 1. Finally, the scratch directory must hold exactly starters × rounds files. That proves every replaced capture finished its file and did not abandon it.

The second test produces a real thread failure without mocking. It starts a TRC capture with rotation enabled, writing into a folder, and emits a packet. It then removes the folder. Rotated files are finished by a rename into that directory, so the capture cannot finish its file. The test then checks the exact sequence: two stops returning 1, two closes returning 1, and one more stop returning 1. After that, a PCAP restart must succeed with all 8 links in mode 2, and stop and close must both return 0.

Both tests depend on timing. The concurrency test only exposes the race if the interleaving happens to occur, so it passing before the fix proves little. Once the restart is atomic, though, it must pass every time. The short sleep before closing gives the recorder time to write the packet after the simulator reports it sent. The test file also needs `<filesystem>` for `remove_all`.